A project whose script language is JScript cannot rely on the jobs it gets from its schema: those jobs need to be written in JScript so they compile and copy every row cleanly. A job whose language differs from its project's, as one can when it is loaded from a file, should not be handed to the project's script engine and fail there with a compiler error. Its check should name the mismatch, for example "Script: Java-Script passt nicht zur Projektsprache VB-Script". The run should report the same text and leave the job's target untouched.

The whole run compiles a project's code in one language, the project's `ScriptLanguage`. The existing JScript test in these SQLite run tests changes that language by hand. It sets `ScriptLanguage`, clears `ScriptOnStart` and `ScriptOnEnd`, and calls `CheckMainScriptOnStart` and `CheckMainScriptOnEnd` so the start and end blocks are the defaults for the new language. It then gives the job its own JScript conversion. No test yet runs a JScript project on the jobs that `makeJobs` builds from the schema. That gap matters because the jobs probably still take a default language of their own rather than the project's, and a VBScript conversion fed to the JScript engine only fails at compile time with a "Fehler in JScript" message.

The fix I have in mind makes new jobs take the project's language and adds a rule to the job check that names a mismatch. The run then refuses such a job with that message instead of compiling it. Why not translate or regenerate the job's script to suit the project? A user-defined script cannot be translated, and a job loaded from a file may carry either language. Naming the mismatch is the honest result. It is also the same text the job list shows under "Prüfergebnis", so the user sees one consistent reason.

In this file I move the five lines that switch the language into a small helper, `useLanguage`, since two more tests now need them, and let the existing JScript test call it. The first new test switches to JScript, calls `makeJobs`, and runs. It expects an empty result, no errors, and the full set of target rows. That pins down that the schema's jobs really are generated in JScript.

The second test covers both directions of the mismatch in a table: a JScript job in a VBScript project and a VBScript job in a JScript project. For each case I set the project language, force the job's `ScriptLanguage` to the other one, and generate its script, asserting that the script is not empty. Then I reload the project. The case that matters is a job that arrives from a file, not one made through the list, which would take the project's language. The reloaded job must have `Validate` false and carry the exact `ValidateError` text. The run must return that same text, its log must contain no "Fehler in", and the target must have no "Kunden" table. That last check shows the job was stopped before anything was created. Because the cases share one fixture, the job's table must not exist after either case, which also guards against the first case leaving state behind.

Elsewhere the job check needs the new rule, ordered after the "no script" rule. Any language value other than VBScript should count as JScript, so that a language of 0 in a JScript project passes. New jobs from both `Add` and `NewJob` need to inherit the project's language. The run has to consult the check before it compiles. Changing the language in the project dialog should carry generated scripts along and leave user-written ones to be flagged. I will still look at the run path to confirm that it takes the check's message as its result.